Comparing two large texts with many changes takes too long and allocates heavily. The line diff is allowed far more work than an interactive comparison can afford before it gives up, and each change block keeps several separate lists for every removed and added line. Separately, when the cost limit cuts a region short, a block can end up pairing two identical lines, and they show as a "changed" line with nothing marked, which confuses the reader. I want the worst case to be cheaper and lighter on memory, and identical lines inside a block shown as a plain removal and addition.

Today the line diff gets a budget of 30'000'000 diagonal steps, and Myers' search gives up on a region only after 1024 edits, when it splits the region where it got furthest. Both limits are generous. On large, heavily edited inputs the line pass can take a long time before either one stops it. I will lower LineBudget to 10'000'000 and MinTooExpensive to 512. The cost is a somewhat less minimal diff on pathological inputs, which GNU diff also accepts through the same cut-off. WordBudget stays at 20'000'000.

TBlockWords now keeps three vectors per line: the words, their ids, and a sorted bag of the non-blank ids. That is one heap allocation per list per line, for both sides of every block. I will store the removed lines and then the added lines in flat arrays, with start offsets so line k covers start[k] up to start[k + 1]. Added line a becomes line m_removedCount + a. The words, ids and bags go into these arrays, and two small span accessors return one line's words and bag. Splitting a line currently returns a fresh vector, so the word splitter needs a form that appends to an existing vector. splitWords can then be built on top of it. The blank flags by word number are needed only while building, so they become a local in the constructor.

I considered handing TSequences spans directly. It wants owned id sequences, so words() will copy both lines' ids out of the flat array for each pair it diffs. That costs two allocations per diffed pair, not three per line for every line, and it is small next to the diff itself. The pairing work estimate simplifies too. The total bag length of the removed lines times na, plus the added lines' total times nr, is exactly what the old loops summed, read from the bag offsets. Each line's bag is sorted as soon as its words are in, from the previous bag offset to the end.

The other problem is in diffTexts. When the cost limit splits a region, lines that are really equal can land inside one change block. Non-blank identical lines have similarity 1, so pairs() matches them, and words() then finds nothing to mark. The result is a Changed line with empty spans. Blank lines have empty bags and score 0, so they are never paired. Before asking for words, I will compare oldLines[pr] with newLines[pa], and if they are equal I will emit a removal and an addition. I will use the same calls the unpaired lines already use, so the numbering stays consistent.

Edge cases: an empty line gives equal consecutive offsets and an empty span, which is fine even when the arrays are empty. Blocks where one side has no lines still index correctly, because the added lines start at m_removedCount. The MaxPairTokens and budget checks in words() are unchanged.

Tests should check that ordinary changed lines get the same pairing and word spans as before. They should also build an input where the cut-off leaves an identical pair inside a block, and check that the pair comes out as one removed and one added line, never a Changed line with no spans. A large, heavily changed pair of texts should still diff without error under the smaller budget.